Drawing a JPEG picture always decodes the whole image into a bitmap that the picture then keeps. That costs memory for large pictures that are drawn once or rarely. It also wastes work when most of the image falls outside the destination's clip. I want a picture that is set not to keep its pixels to decode straight onto the bitmap it is drawn on, and to write only what the clip shows. The result must match drawing the kept image pixel for pixel, including which area is marked dirty. Damaged data in the visible part must still raise an error.

Right now `Picture::Draw` always goes through `Pixels()`. For a JPEG that means a full `DecodeJpeg` into a kept `decoded_` bitmap, followed by `dst.Draw`. The decoder reads each scanline as packed RGB into a scratch row, and `StoreRow` converts that row into the bitmap's words. So every draw of a large picture depends on a whole-image allocation that lives as long as the picture, even when only a small clip is on screen.

I plan to add a decode-onto-bitmap path to the JPEG decoder. It takes the destination and the placement x and y, and reads the clip from the destination. It works out the visible area and skips the scanlines above it with `jpeg_skip_scanlines`. It writes only the rows and columns inside the area, and returns whether anything was drawn. I considered decoding into a temporary bitmap and then calling `Draw`, which the existing code would make easy, but that just moves the allocation. Asking libjpeg-turbo for a word layout (BGRX or XRGB, depending on endianness) lets a full-width row land in place. The only fix-up left is clearing the filler byte. A narrower row goes through one image-width buffer. The same layout change makes the ordinary `ReadPixels` write straight into `MutableRow` and drops the RGB copy.

On the picture side, a JPEG that is not kept, has no `decoded_` yet and still has bytes takes the new path in `Draw`. It counts a decode only when something was drawn, and it wraps errors with the picture name the same way `Pixels()` does. `Pixels()` still decodes and keeps. BMPs also become lazy, since `FromBytes` now only reads the size. That means `Pixels()` tests `bytes_.empty()` rather than the format, and `Copy` carries `keep_` instead of copying BMP pixels. The existing BMP test has to expect a decode count of 0 after creation.

The edge cases are all about the geometry. The image can cross each clip edge, or be clipped on two sides at once. It can show just one row and one column, sit beside the clip, start at the bitmap's bottom, or be placed so far away that naive arithmetic on x plus width could overflow. In each of these the pixels and the dirty rectangle must match what `Draw` of the decoded image would produce, and untouched pixels must keep the fill colour. Off-by-one errors in rows or columns must show, so the test image needs every pixel to differ from its neighbours.

The tests run each kind of JPEG the suite encodes through all of these placements. They compare pixels and `Dirty()` against decoding and then drawing, and check the returned flag. Separately, truncated data and empty input must throw `platform::Error`. At the picture level, a not-kept picture has to draw like a kept one under two clips, count two decodes, and not decode when drawn entirely off the bitmap. After that, its `Pixels()` must still equal the kept picture's pixels.